Device event files that a recording log names are left behind when that log is never put in place, for example when the host ends by a signal or the log cannot be written. No log then names them. The reports about such files should also stay optional for hosts whose logger cannot take them.

Today FileOutput tells the host's logger about an unwritten or empty event file straight through IGuiLogger, and its header comment names IGuiLogger::reportUnwrittenFile and IGuiLogger::reportEmptyFile. The logger never hears which event files a log names. So when the log is not placed, nothing removes those files. I am moving the reports into a separate interface, IGuiLoggerReports, which the module asks of the logger by name, and adding reportEventFile to it. HostGuiLogger keeps those files and unlinks them when the log is not placed. Keeping the reports out of IGuiLogger means a host's logger that does not answer them still works: it is simply told nothing.

That puts an edge on FileOutput. If no reports part answers an empty file, it now writes its own message to the standard error stream, so the user is not left thinking the log replays. The comment in this header has to name the new interface. Tests should check that a log that is not placed takes its event files with it. They should also check that, with a logger without the reports part, the message goes to the standard error stream.